The helper that gives the cosine and sine of k/n of a full turn, and the small struct it returns, have names that read poorly: the struct is really just a cos/sin pair, and the function name does not say what it returns. Its comment is also hard to follow. I want clearer names and a tighter explanation, with no change to which pixels regular polygons land on.

Today `UnitTurn(k, n)` returns a `TUnitTurn` holding `cos` and `sin`. It splits off whole quarter turns exactly, so points on the axes get exact 0 and ±1. It evaluates the angle left inside the quarter, rest/n of a quarter, in long double and then rounds, so 30 and 60 degrees come out as exactly 0.5. `RegularPolygon` uses the pair to rotate the half-vector (hx, hy) around the centre and rounds each vertex with `RoundToPixel`. The maths is right. The trouble is that `TUnitTurn` sounds like a kind of turn rather than a pair of values, and the comment runs several ideas into one long sentence. I rename the struct to `CosSin` and the function to `TurnCosSin`, and I rewrite the comment so each claim stands on its own: axes exact, the in-quarter angle done in long double, and half-pixel vertices rounding to even whatever the figure's size.

In this file this is a pure rename. Both names sit in an anonymous namespace, so only this translation unit can use them, and the caller in `RegularPolygon` is updated with them. The quarter/rest arithmetic stays exactly as it is. Separately, the loupe circle's radius `hypot` moves to long double operands. The existing polygon tests should pass unchanged, and they should keep pinning the 30/60-degree half-pixel cases.